A user's soft-phone password has nowhere to live in the company data. Login hands clients an empty SIP password, so soft-phones cannot authenticate. Each user needs a stored SIP password that is saved and reloaded with the company XML and passed to the client at login.

Today CCompany::LoadXml reads a user's sip number from the "sip" attribute, and ToXml writes it back. Nothing carries a password. The login reply in CompleteLogin therefore sends MYSIPPASS as an empty string. A registrar that checks passwords per number would have nothing to compare against, so the password has to become part of the user record and must survive a load and save.

I am adding a sipPassword field to SUser and storing it as its own "sippass" attribute, next to "sip", with the same Attr/SetAttr helpers. I am not packing it into the sip value, so existing files keep loading: a missing attribute probably reads as an empty string, the same as before. CompleteLogin then sends user.sipPassword instead of an empty QString, and the dev server's password lookup can read the same field. A test should load XML with and without "sippass" and check that ToXml followed by LoadXml keeps the value. It should also check that a user without the attribute still gets an empty MYSIPPASS.